When I ask the program to view a file and the desktop has no application that can open it, nothing happens. There is no message and no hint of why. The user should be told in the status bar, by file name, that the desktop could not open it.

The shell-open service (QtShellOpen) calls an opener that returns false when the desktop has no handler, and that failure goes unreported today. I'll wire the service's onFailure callback in Application to a new MainWindowView method that names the file in the status bar. I'll use QFileInfo::fileName for the short name, falling back to the whole target when it has none, as with a path that ends in a separator. The command that triggered the open probably writes to the status bar itself once it finishes. So I'll post the message with a zero-delay QTimer::singleShot, parented to the view, and it lands after that command's own message instead of being overwritten.

Application also needs to expose shell() so a test can replace the opener. The test should select a file and make the opener return false, then check that the opener saw that file's local URL. After processEvents it should check the exact status text naming a.pdf. It should then confirm that an opener returning true leaves the status bar empty.